When root saves a snapshot over a file that belongs to another user, the rewritten file ends up owned by root, and the user can no longer write their own snapshot. Saving over an existing file should keep its owner and group, as it already keeps the permission bits.

SaveSnapshot writes into a temporary file and then renames it over the target. Before writing, it copies only the permission bits of the existing file onto the temporary one with fchmod, and it does this on a best-effort basis. The temporary file is created by whoever runs the save, so when root does it the replacement belongs to root. That is the whole cause. The stat of the old file is already in hand in `existing`, so I can apply its st_uid and st_gid to the temporary file descriptor with fchown.

Only root can give a file to another user. For an ordinary user the full fchown fails, so I fall back to changing only the group, which works when the user belongs to that group. Both calls stay best effort, because some file systems refuse them and the snapshot itself is still correct there. The chown has to run before the fchmod, since changing the owner can clear mode bits. A test should run as root, hand the target to uid and gid 65534, save over it, and check that both IDs survive. Without root it should skip.